While a radio transfer is running, some main-window commands that could close the view, close the document or its progress window, or start a second transfer are still reachable. Every such command should be shown disabled for the whole transfer. It should also do nothing if it is invoked anyway. That means no dialog, no message box, no window closing and no progress window opening. A test should guard this.

Today the rules live in two separate places. `mainCommands()` gives each command its text, shortcut and checkable state. A separate list, `refusedWhileTransferring()`, names the ids that must not run during a transfer. `MainWindow` has to pair these up by hand when it enables actions and when it runs a command. That pairing can drift as commands are added. The fix is to make each command a single row in `MainWindow::commands()`. The row carries its keys, its prompt, a flag set (including `RefusedDuringTransfer`), its handler and an optional `available` check. `isEnabled` and `run` then follow from that row alone. I prefer a flag on the row to keeping a second id list, because then nothing can fall out of step.

The test has to hold both halves of the promise, so disabling the menu item is not enough. It opens a document and emits `transferRunningChanged(true)` on the document manager. It then goes through every command flagged as refused. For each one it checks that `action(id)` is disabled, and it calls `runCommand(id)` anyway to cover a route that bypasses the disabled action. After processing events, the test checks that no modal dialog appeared and no message box was raised. It also checks that the main window and the current document window are both still visible, and that the view's transfer progress is not open. Whether `runCommand` itself checks the flag still needs a look.